Several test files no longer match the project's code formatter. Some statements in the upload protocol tests run past the column limit. The construction of the window model environment uses continuation indentation that the formatter would rewrite. Other test files show the same drift, including one include list that is out of order. As a result, a formatting check run over the tests reports differences, and reviewers see noise. The wanted result is that these test files come out unchanged when the formatter runs on them, with no change at all to test behaviour.

The upload protocol fixture builds its MainWindowModel in Start by passing a WindowModelEnvironment. That environment holds the line pointer, a lambda that delivers pending events, the clock lambda, BesideProgram(folder_), a chooser lambda returning the prepared fw.vxf path, and the port inventory lambda. Its elements sit at a fixed indent under the opening brace, which is not what the formatter produces. A few assertions also run over the limit. One compares a prefix of CaptureLines to the expected lines. One checks the history record's ImageSha256 against Sha256Hex of the image. One checks that the first screen message starts with "The upload was not added to the history: cannot create the folder ". The formatter wraps each of these.

I am not changing anything by hand to my own taste. I am applying what the formatter wants, so the tool stays the single authority and a rerun is a no-op. The formatter packs the environment's short leading arguments onto one line after the brace and puts the longer lambdas on their own lines. I keep that output rather than aligning every member one per line, which is the layout the neighbouring fixtures use. Fighting the tool there would only reopen the diff next time.

The same pass touches the other test files. The file preparation fixture and the sequencer fixture get their environment members realigned to the brace. Long EXPECT lines get wrapped. In the CLI upload tests, "paced_modem.h" now sits before "platform/sha256.h", which matches the include order the tool enforces. The Ftdi port description is split one field per line. None of this alters tokens, so the only risk is an accidental edit inside a string literal during wrapping. I check that the message prefixes and file names read exactly as before.

No new test is needed, because the behaviour is identical. What pins this down is that the suite still builds and passes as before, and that running the formatter over these files afterwards yields no further changes.